A change notification armed on the registry store can go silent for good. If the process lets go of the store and later opens one at the same path again, for example after switching to another store and back, the old notification never fires. Callers that rely on it, such as the block-page response cache, keep serving what they kept from the earlier opening, even though the store may have been rewritten or may no longer mark changes at all. A notification should fire whenever the process has opened a store anew since it was armed.

Today a ChangeWatch fires in two cases: the ChangeStamp it holds loads a value other than the one captured at arming, or StorePath() now names a store other than m_storePath. Both checks miss a reopening of the same path. The watch keeps its own shared_ptr to the old stamp, which nobody writes any more. Once the process is back on the original path, the path comparison matches again. If the stamp file was removed in between, or the store can no longer be written, the watch stays quiet forever. Its key handle is as stale as a deleted key's would be on Windows.

There is already a g_generation counter, advanced each time the process's connection moves to another store and written under g_handleLock. I mean to capture it when the watch is armed, which happens under g_lock with the connection on that stamp's store, and have Fired() compare against it. Fired() is polled without holding g_handleLock, so a plain uint64_t read there would be a data race. Making g_generation a std::atomic keeps the existing writers unchanged and lets readers load it without the lock. Comparing against the path alone cannot work, because the path really is the same. Re-resolving the stamp inside Fired() would cost more and still would not say whether the handle is valid.

A test should switch the process to a temporary store and then back to the original path, with the stamp deleted and the files made unwritable. It should then expect every block to re-read the page and the limit rather than serve kept values. It should also check that notification setup now reports ERROR_NOT_SUPPORTED.